The test suite always loads the plug-in from the build path baked in at compile time. A CI stage that installs the plug-in cannot point the same tests at the installed copy, so the installed build goes untested. The tests should be able to load a plug-in at a path named at run time, and keep the built one as the default.

Right now the `Core` test fixture creates a core with auto-loading disabled. It then calls std's `LoadPlugin` with `path` set to the compile-time macro `DUNMOREL_VS_PLUGIN`, so every run exercises the library in the build tree. To test an installed copy, the path has to be choosable when the tests run, not only when they are built. An environment variable of the same name, `DUNMOREL_VS_PLUGIN`, is the least intrusive option. The gtest binary's argument handling stays untouched, and a CI stage can just export it. I need `<cstdlib>` for `std::getenv`.

An unset variable and an empty string both fall back to the macro, so a stray empty export does not break local runs. If the variable names a bad path, the existing check on `mapGetError` already reports the failure. The CLI's `--plugin` default is changing separately to prefer the install location. The CI stage that sets the variable still needs a look.